The message tests are run on the offscreen platform, and their output is buried under platform warnings. One fires on every opacity step of the toast. The warnings say nothing about the code under test and hide real failures. Silence only that kind of noise and keep every other message visible.

On the offscreen platform, each step of the toast's fade produces a warning. The warnings all start with "This plugin does not support". They come from a limit of the platform and not from our behaviour, so they only clutter the log. I don't want to turn off logging as a whole, because a genuine qWarning or failure message from the test must still get through.

In TestMessages I'll install a message handler from initTestCase. That way it is in place before any slot runs. The handler drops any message that starts with that prefix. Everything else goes to the handler that qInstallMessageHandler returns, which is kept in a file-local g_previousHandler, so QTest's own handler still formats and reports it. Matching on the prefix is narrow enough. I'll put the reason in a comment above the handler so nobody later wonders why messages are dropped.